The board position class has public methods in PascalCase, such as ColourAt, MarkAt, Place, IsIllegal, SaveSlot1 and CountScore. Its plain accessors, like size(), blackCaptures() and koPoint(), are already lowerCamelCase, as is the rest of the Qt-style code. Callers therefore switch between two styles on the same object, and the class reads as if it came from elsewhere. The whole public interface should follow the lowerCamelCase convention. Behaviour must not change: the same values should come back, including the off-grid sentinels, and stones should be placed and captured in the same way. The board renderer is one of the callers that has to follow.

BoardPosition declares most of its query and mutation methods in PascalCase. The methods beside them, such as size(), capturedByLastPlacement(), groupPoint() and regionCount(), use lowerCamelCase. I want the whole class in one style, so colourAt, markAt, numberAt, itemIdAt, regionOwnerAt, previousPointAt, previousMarkAt, reset, setSize, copyFrom, place, isIllegal, the two slot save and restore pairs, groupHasLiberty, removeGroupList, countScore and removeDeadGroup all take lowercase first letters. This is a rename only. The bodies and the off-grid returns stay as they are. ColourAt still returns kColourEmpty outside 0..size+1, NumberAt still returns -1 outside 0..size, and MarkAt still returns kNoMark off the board.

I considered adding lowercase aliases and deprecating the old names. That leaves two spellings for every method on one class, and the point of the rename is to remove that mixture. I will do a clean rename and fix every call site in the same change. Inside the class this includes the constructor calling reset, setSize calling reset, and the ElementRecord overloads of place and isIllegal forwarding to the full-argument versions. Those overloads have to be renamed together, or overload resolution breaks.

In the board renderer, paintPoint, paintNumber and paintMark read colour, mark, number, region owner and item id through the old names. They need the new spellings and nothing else. The painting logic stays unchanged, including the counting-mode branch and the label lookup. Other callers also need a look, probably the game record code and the counting code in board_count.cpp, along with the tests. The existing capture and legality tests, with their calls updated, are the right check: identical expectations should pass, which shows behaviour is unchanged. If the build compiles with no leftover PascalCase references, the rename is complete.